The compressed-resource benchmark reports one ratio: the time to read a file of 200 text-like compressed resources, with the three decompressors used in turn, against reading their uncompressed twin. When that ratio drifts toward or past the target of 2, there is no way to tell which decompressor is responsible. We need the benchmark also to report, for each decompressor on its own, how reading the same resources compares with the plain twin. That way a slow decompressor can be singled out without instrumenting the code. The existing mixed figure and its target should stay as they are.

Right now `Setup` builds one packed MacBinary plan, `packed`. Resource i of it is compressed by decompressor `i % 3`, using header version 9 when the decompressor is 2 and 8 otherwise. It also builds the `twin` plan with the same text uncompressed. Each plan is written to its own temp file and opened, and `read_file` is run on both once to check that they decode to the same total. The `main` function then prints one interleaved ratio for the mixed file against the plain one. Because the three decompressors are blended into that one number, an expensive one is hidden by the others. That is the gap I am closing.

I could time each decompressor's resources separately inside the mixed file, perhaps by filtering on ID modulo 3. That would mean a new read path that skips resources, and it would no longer read "as a host does". Building three more files, each holding the same 200 resources all compressed by one decompressor, keeps `read_file` unchanged. It also lets each file be compared against the same plain twin with the same total bytes. So I turn `packed` into an array of four plans. Indices 0 to 2 force decompressor d, and index 3 keeps `i % 3`, so the existing file is built exactly as before. The text and the version rule stay the same across all four.

I want the existing code that uses `compressed` to stay untouched. So I keep the four channels in `compressed_by[4]` and make `compressed` a reference to `compressed_by[3]`. The paths become an array too. The fourth path keeps the name "compressed.bin", and the new files are "compressed0.bin" through "compressed2.bin". A reference member makes the struct non-copyable by assignment. `Setup` is used as a single instance opened once per process, so that probably does not matter, but I should check nothing copies or assigns it.

The surrounding code has to follow. The open check has to test all four compressed channels plus the throughput and plain ones. The contents check now reads the plain file once and compares each compressed channel against it. I reword its message, because "the two files" no longer fits. A zero total still counts as failure. In `close`, every channel is closed if it is non-null, and all four compressed paths are removed along with the throughput and plain paths. This matters when opening fails partway: some entries of `compressed_by` may be null, and the null check covers that.

For the report, after the mixed ratio I run `interleaved_ratio::measure` three more times. Each run compares one `compressed_by[d]` against the plain file, with the same final argument of 3 that I plan to use for these runs. Each prints its median and quartiles. I give these no cpu figure and no target, since they only explain the mixed number. The lambdas capture `d` by value and otherwise use `setup`, which is probably a global, so capturing nothing else should compile. I need to confirm that.

The header comment needs updating. It should say the resources are text-like, and that three more files, one per decompressor, give per-decompressor ratios. The built-in check already covers correctness: every compressed variant must decode to the same byte total as the plain twin. If a decompressor produced output of the wrong length, setup would fail instead of printing a misleading ratio. I should also run the benchmark once to see that all four files open and report. Then I check that the mixed ratio line keeps its wording, and that the per-decompressor figures bracket it plausibly.